The command line tool offers every command no matter what the feature configuration file says, while the window hides param editing, flash-open backups and restores, full EEPROM wipe, calibration date and Wi-Fi operations unless that file switches them on. The command line should offer the same commands the window does. It should read the same configuration file the window finds, or a file named with `--config`. A command that is switched off should be refused with exit status 77, and the refusal should name the line to add. The help text should describe this.

The parser keeps two lists of options that take a value. One is the `valued` map in `Parse`, which stores each value into a `CliOptions` field. The other is the array in `TakesValue`, which tells the scan over the arguments that the next word belongs to the option and is not a command or operand. There are eight entries in `TakesValue`, and `Parse` maps seven of them to fields. A new `--config` option has to go into both lists, with the array grown to nine. If I add it to the map but not to `TakesValue`, a line like `--config my.cfg info` would probably read the file name as the command. `CliOptions` gets a `configFile` string for the value to land in.

I choose an explicit file option, not only the search the window does, because a script or a test wants to say exactly which switches apply. Without `--config`, the tool should look where the window looks: beside the program, then in the user's configuration folder, then in /etc/servicetool on Linux. The search and the keyword table belong with the shared feature configuration code, so both front ends agree on what "switched on" means. If `--config` names something that is not a regular file, it is a command-line mistake. It gets the usual refusal, not a silent fall back to "nothing switched on". If no file is found at all, the tool offers only what the window always shows: info, flash, and a plain backup of the EEPROM and every flash page.

The help text is the contract for people scripting this, so it must spell out which configuration line each gated command needs. param needs 31400-paramedit. restore, and backup with `--eeprom`, `--flash` or `--flash-mis-only`, need 31400-flashopen. restore `--clear-all` also needs 31400-EeWipeFull. caldate needs 314x0-CalStmp, and wifi needs 31400-WlanOps. The new exit status 77 joins 64 and 69 in the list of exit codes. The refusal itself lives in the command runner. I still need to check that it names the missing keyword the same way the help text does.

Tests should pin down a few things. `--config FILE` should parse with a command after it. A missing `--config` file should be refused. Each gated command should get 77 and a message naming its keyword, and the always-offered commands should run with no file. Moving the shared test rig into a support header lets the flash and program tests reuse it for these cases.